Saving a large workbook can take a long time, and the caller cannot tell how far along the save is or cancel it. Exports need the compression step to report progress and to stop on request. A stopped save should leave nothing on disk, and an existing file should stay intact.

Right now WritePackage takes only the workbook and path. It builds the parts, opens a fileio::ReplacingFile, deflates every part into a ZipStream and finishes it. Any ZipStreamError or std::exception becomes file.Fail with a reason, so the caller sees a FileWriteError. Nothing reports progress, and nothing can stop the write partway through. I'll add a progress callback parameter that defaults to empty, so existing callers keep working. I'll pass it through to DeflateParts, which already knows per chunk how much work is done, and SaveAs and the export's SaveWorkbook will supply it.

The key edge case is how stopping interacts with error handling. When the callback returns false, DeflateParts throws SaveStopped, which is a WorkbookError. It probably derives from std::exception, so the generic catch would turn a cancel into file.Fail and report it as a write error. I need a dedicated catch placed before the others that just rethrows. That way the ReplacingFile unwinds and removes its temporary file beside the target. A test should check that stopping raises SaveStopped rather than FileWriteError, and that no new file appears while a previous file stays unchanged.